mcu_sim today can only sit on a pseudo-terminal it creates or on a real serial port. When the board is run as a virtual machine (for example under QEMU), its UART is exposed as a Unix stream socket, and the simulator cannot attach to it, so mcu_test cannot be exercised against a virtual board. I want mcu_sim to connect to such a socket as a third kind of port, and to end cleanly when the peer closes it. Test harnesses also need a dependable way to know the simulator's port is up before they start the tool.

Right now the simulator takes exactly one of two ports. With --link it opens a pty and publishes a symlink to the slave, and it tracks connect and disconnect from POLLHUP on the master. With --device it opens a real serial port and calls connect() straight away, so that port counts as connected for good. Option parsing checks that exactly one port is given by comparing link.empty() with device.empty(). At the end of run() the fd is closed and, only for a pty, the link is removed. close_port() does the same removal when --close-after fires.

A virtual board's UART in QEMU is served with -chardev socket,...,server=on,wait=off, so the simulator has to be the client. Connecting with AF_UNIX/SOCK_STREAM and then making the fd non-blocking fits the existing poll and read/write loop, since the loop only needs a descriptor. Like the serial device, the socket has no reconnect signal, so I treat it as connected from the start. The difference is that the peer can close it, and there is nothing to wait for after that. Stopping the simulator with status 0 is the honest result, and I do that instead of falling into the pty-style disconnect/reconnect path. sun_path has a fixed size, so a path that does not fit, counting the terminator, has to be rejected with a clear message. Truncating it would connect to the wrong place.

A peer close can show up in three places. A read can return 0 or fail with ECONNRESET, poll can report POLLHUP/POLLERR without POLLIN, or a write can fail with EPIPE or ECONNRESET. The read and poll cases can set the existing hangup flag, but for a socket the loop should end the run and not call disconnect-and-wait. The write case needs its own flag that the loop checks after write_due(). The process has to survive EPIPE and not die from SIGPIPE. I still need to check that SIGPIPE is ignored or blocked in run()'s signal setup. If it is not, I should use MSG_NOSIGNAL or ignore it. Ending by peer should log and go through disconnect() so the log and the cuts stay consistent.

For the harness I add --ready FILE. Polling for the symlink works for ptys but not for the other ports. The file is written under a temporary name with the pid in it and then renamed, so a reader never sees it half-written. It holds the port path. Any stale copy is unlinked before the port opens, and the file is unlinked again whenever the port goes down. That covers both close_port() and the final cleanup, so I move the pty link removal and the ready-file removal into one helper and call it from both places.

The usage text needs the new options and the QEMU chardev hint. The "exactly one" check becomes a count across three strings, with an updated message. The header comment should mention the socket and how it ends.

Tests should pin the following. The three port options are mutually exclusive. The process fails when the socket is missing or the path is too long. It connects to a listening socket and answers frames. It exits 0 with the "closed by the peer" message when the server closes, whether it is idle or in the middle of a write. The ready file appears only after the port is up, contains the port path, and is gone after --close-after or a normal stop. A stale ready file is gone before the new one is created.